The OK handlers in the document, customer and article forms each carry their own copy of the same try/catch. It turns a conversion error from the number check into an error prompt and keeps the dialog open. I want that handling in one shared place so the forms cannot drift apart, with the same visible behaviour as today.

Today TDocumentForm::OkbtnClick sets the result to Rejected and then calls numberAccepted() inside a try block. If Error is thrown, it shows error.message() through prompts_.error and returns. If the check just returns false, it also returns. Only when the check passes does it focus ok_, canonicalize num_ and accept. Tcustform and TArtForm repeat the same block word for word. I'm moving the catch into a platform helper, guardCommand, which takes the prompts and a callable. It reports any Error the way the forms do now and returns whether the callable finished.

Because the callable's own result matters, I capture it in a local accepted flag. I leave the handler when either the guard fails or accepted is false, which keeps both early exits. Every form that includes core/error.h only for this catch can drop that include and take platform/command_guard.h instead.

A test should check three things. A non-integer number shows its conversion message and leaves the dialog open. A rejected number leaves it open without an error prompt. A valid number canonicalizes the field and accepts.